When the server closes a connection and says why (too many connections, a stalled request line, no Login in time, or idleness), the desktop client treats that notice as an ordinary error. It keeps the dead connection and the clerk sees an error. The client should instead drop that connection, so the next call reconnects and logs in again without a word to the user.

Today TRpcClient::Call throws ERpcError for any error in the reply and keeps the connection. A connection the server has already closed therefore stays in place, and only later does something notice it is gone. With the new server-side login deadline and idle timeout this happens often: a clerk pauses for longer than the idle limit, the server sends its notice and hangs up, and the next action fails. The codes are kTooManyConnections (-32002), kRequestTimeout (-32003), kLoginTimeout (-32006) and kIdleTimeout (-32007). For those four codes I call Lost(message) before throwing, which ends the connection the same way a mismatched reply id already does. The reconnect path then handles the next call. I test the code rather than the message text, because the text is only for display.

Errors such as wrong operator or kSessionEnded (-32008) leave the connection as it is, since the server may keep it open for them. Whether -32008 should also end the connection probably needs a separate look. I still throw ERpcError after Lost so the caller sees the failure. I also need to check that the layer above retries after a lost connection, which the restart case suggests it does. A test should start the server with a short --idle-timeout, wait past it, navigate again, and expect no errors shown and one more connect and Login.